In the search results window, right-clicking a result cell should let me fix the word or translation in place. Today a typo found through search means hunting the line down elsewhere. The wanted behaviour: right-click opens an input dialog prefilled with the line behind that cell. Saving rewrites the line and updates the cell. The card containing the line starts its repetitions again from today, and the database counts as changed. Tag lines and header rows must never be edited. For text cards, where the cell shows a filled template, the dialog still opens, but nothing is stored.

A search hit today carries two cells. PlaceOfHit on cell0 gives the line of the pair's first member. VisibleCellText and HiddenCellSuffix split a cell's shown text from its hidden tail, and CharsetOfCell reads the charset number that follows it. Nothing maps a clicked cell back to the base line it came from. I need two steps. The first maps the click to a line, decides whether storing is allowed, and gives the dialog's starting text. The second writes the edited text and returns the cell's new contents for the grid.

The mapping: start from the line PlaceOfHit gives. If the next line begins with the clicked cell's visible text, the click was on the second member. I refuse anything out of range, line 0, and anything of the form "X:", because those are tags. The edit is writable only if the cell text equals HeadOf(line). Otherwise the cell is a text card's template. Then the dialog shows the cell text plus the line's comment, and a change is not stored. When storing, I strip line breaks, pass the text through StorableContentText, and Replace the line. Then I walk back to the headword line to reset its progress with SetCardProgress to today, and call MarkChanged. The returned cell is the new head followed by the old hidden suffix, so the charset marker survives.

The test should cover a Cyrillic first cell, a Latin second cell, and a comment after "#". That last case must show only "kitten" while the line keeps "kitten#young". It should check the initial text, the writable flag, the stored line, the preserved hidden suffix, and UnsavedChanges. It should also confirm that another card's "Д:" tag stays "26.12.12", so the reset does not spill over. Finally, a bogus "header" cell must yield line -1.